In the printed stage table, the times are counted from the test's start, as they are on screen. The basal rows come before that start, so they print a time that falls before zero. The printed table should instead count from the second event, so that the basal lines read 00:00.

BuildStageTableRows currently takes its origin from zave::exercise::TestStartTime(events), the same clock the screen uses. Each time column is ElapsedText(e.time, origin). The basal rows are timed before that test start, so the printed basal lines show a time before the test's start. The basal rows share one time, so the second event's time is the natural origin for print: with that origin every basal line comes out as 00:00. The on-screen results table can keep counting from the test bar's start. Only the printed origin changes, so I leave TestStartTime alone and take events[1].time locally.

Fewer than two events must not index past the end. I guard the lookup and fall back to 0. In that case the loop condition k + 1 < events.size() produces no rows anyway. The header comment on the declaration has to change too, since it now says times run from TestStartTime "as on screen". A test should pin down three things: basal rows print 00:00, later closing rows are offset from events[1].time, and one or zero events give no rows.